Several output files sometimes have to be written as one set, for example a scene together with the files it refers to. Today each file replaces its target the moment it is done. If a later file in the set fails, the earlier targets have already been overwritten, and the set on disk is half old and half new. Copying a source file also always replaces the target at once. What is wanted is a way to get each file fully written and flushed first, and then put every target in place only after all of them succeeded.

Today `ReplacingFile::Commit` does three jobs in one call. It syncs the temporary file when `sync_` is `Sync::kFile`, closes the descriptor, and renames the temporary over the target. `CopyFile` builds its own `ReplacingFile`, fills it and commits it straight away. So a caller has no point between "every byte is safely on disk" and "the target is replaced". Without that point, a group of files cannot be checked as a whole before any of them lands.

I want to split `Commit` rather than give callers a second mechanism, such as their own temporary names followed by renames. `ReplacingFile` already owns the temporary path, the sync policy and the cleanup in `Cancel`. A new `Finish` does the sync and close and reports `error_ == 0`, and `Commit` becomes `Finish` followed by the rename. One thing needs care. After `Finish`, `fd_` is -1, so the old `fd_ < 0` check would make the later `Commit` fail with EBADF. The check therefore has to fail only when there is no descriptor and also no `temporary_`. That way `Finish` can be called twice, or followed by `Commit`. The fsync moves inside the `fd_ >= 0` block so it never runs on a closed descriptor.

For copying, the caller needs to fill a `ReplacingFile` it owns and commit it later. I will pull the body of `CopyFile` out into `CopyInto(source, out)`. It opens the source, rejects directories with EISDIR and other non-regular files with EINVAL, copies the permission bits and reads in `kCopyPiece` chunks, retrying on EINTR. The old code called `fstat` a second time just to pick the error; now a single call decides it. A read error is not recorded in `out`. `CopyInto` returns the read error first, or else `out.Error()`, and the caller must drop the file rather than commit it. The same-file test becomes `SameFile`, which uses `stat` on both paths, so callers copying a set can skip such entries themselves. `CopyFile` then reads as: same file, return 0; otherwise construct, `CopyInto`, and commit only if that returned 0.

One ordering change comes with this. The `ReplacingFile` is now created before the source is opened. A missing or non-regular source therefore creates a temporary that is then dropped. The target still stays untouched, which is what matters. The header comments need updating to describe `Finish`, `CopyInto` and `SameFile`. Callers that write groups of files probably need a look to see where they should switch from committing each file to finishing all of them first.

Tests should check that `Finish` leaves the old target in place and that a following `Commit` replaces it. Calling `Finish` twice should still succeed. A failing write or sync should make `Finish` return false, and the later `Commit` should leave the target untouched. For copying, `CopyInto` from a directory should return EISDIR, and permission bits should carry over. `CopyFile` onto the same file should return 0 and keep the content. A source that is missing should give its errno with the target unchanged.